Symbolic links whose text is "." or ".." (or "./.." and the like) are refused outright today, with "symbolic link point to a bad directory ( . or .. )", even when they point at an ordinary directory. Such links are common, and refusing them on their spelling loses them in trees and comparisons. A link into a directory that holds it should be recognised by where it really points, whatever its text. It should be resolved and listed but not walked again, while a link to a sibling is walked. Tree comparisons need a mode where links to directories are resolved but never walked, and their tests should cover it.

Right now the stat table in the tests expects "dotdot", "up" and "dot" to fail with -1 and the bad-directory message, chosen only by the link's text. Meanwhile the holding-directory check in LinksToHoldingDirectoriesAreNotExpandedAgain already catches "@/a", "@" and "./.." by their effect, leaving the target unexpanded with "symbolic link point to a directory that holds it". So there are two rules for the same situation, and the text-based one is both too strict and easy to get around.

I'm dropping the text rule and letting the device-and-inode test decide. A link into any directory on the way down from where the walk started, or above it, is resolved but left unexpanded. The walk then goes on. In the stat table, "dotdot", "up" and "dot" now succeed with 0 and 200, the same as "todir" under mode 1. "up" is now checked under mode 2 instead. In the holding-directory test I add ".." and "../.." (both not walked) and "../c" (a sibling, walked). Instead of singling out "a/side" by name, the expected message comes from whether the expected tree lists anything under the link. That way each new case doesn't need its own branch.

SymbolicLinkWithDirectory gets a third meaning beside refused (0) and followed (1): kept (2). In that mode a link to a directory is resolved, so its type and record are known, but it is never walked. This suits trees whose links are compared by text or copied as links. A separate flag is an option, but the static already decides what a link to a directory is to the tree, so a third value reads better. The Expand test pins this mode. A recursive expansion lists "l" beside the real "a" subtree, and the directory behind "l" reports IsExpanded() as 0.

For comparisons, the eight output lists of CompareList are awkward to call. I'm adding a Compare that takes CompareOptions and returns a Differences holding named lists and a Size(). The test reads them through member pointers instead of a parallel array of names. CompareList stays for existing callers. Its test now pre-seeds the removed list, checks that the results are appended, and expects "gone" at position 2. The absent and unexpanded cases go through Compare with default options. Comparing an unexpanded side gives nothing. Comparing against a null second side gives one addition and nothing else.

The comparison fixture gains "back" links with text "../A/s" and "../B/s", and "self" links with text ".". These would previously have been dropped with warnings. They are now compared under LinkToDirectoryFollowed. I need the expected words for each link mode: mode 0 adds type:back and type:self, and modes 1 and 2 add link:back. The expected warnings stay limited to dangling links. The treediff help text no longer mentions "." or "..", and it notes that links are walked through only with -links 0. That part still needs a look where treediff sets the static.

Edge cases to keep in mind are a link naming the tree root itself, links above the root, RECURSIVE_FORCED_MODE alongside RECURSIVE_MODE, and making sure the kept mode never expands. The tests should pin the resolved status of the former "bad" links, which links are and are not walked by effect rather than text, the kept mode leaving the target unexpanded, and the append behaviour of CompareList.